The module start-up and finalisation counters are still plain volatile integers. Each module also writes out its own enter/leave bookkeeping and calls its dependencies by hand, as in nxllUtilsInitialize and nxllUtilsFinalize. I want proper atomic use counts throughout. Start-up and teardown of dependencies should be declared once, so that every module nests its dependencies the same way.

Today nxllUtilsInitialize returns early unless nxUseCountEnter on a volatile int32 counter reports the first entry. On that first entry it starts nxllFastFillChar and then sets nxDefaultCodePage to CP_THREAD_ACP. Finalize does the mirror image: on the last leave it releases gLocales and gCodePages and then finalizes nxllFastFillChar. A volatile int is not an atomic type. Also, the dependency ordering is open-coded in each module, so it is easy to get wrong, for example by finalizing a dependency before the module's own cleanup. I am switching the counter to TnxUseCount and expressing the dependency as a constexpr table kDeps holding the nxllFastFillChar init/finalize pair. The module's own work goes into a lambda passed to nxUseCountStart and nxUseCountFinish.

The helpers must start dependencies before the body and finish them after the body, in reverse table order. That matches the current sequence. Unbalanced calls to Finish must not run anything. The same counter type change is needed wherever volatile counters are used. That includes the existing NxUseCount test, the sync types, and the exception module, which now gets a counted initialize so its test fixture can pair Initialize with Finalize. Tests should check that dependencies run only on the first start and the last finish, and in the right order.